With adaptive deinterlacing, the one-pass mask-and-blend writes current's pixels into the image being built before it blends. So the output cannot also be the neighbour frame, and a separate buffer and copy are needed. Current's pixels should be made without overwriting the output, so the output can be the neighbour.

Today the RowMaker callback takes only y and a column range. In Corvalis::GenerateOutput, interpolateRow calls CopyAndInterpolatePixels with output as its destination, so the interpolated field pixels go straight into the output frame's rows. FilterMaskAndBlend then blends current with neighbour into out. That works only when out is current, because a row made in place would overwrite neighbour pixels the blend still reads. The fix widens RowMaker to also take a destination row pointer. FilterMaskAndBlend then decides where current's pixels land: out's row normally, or a one-row scratch image of its own when out shares data with neighbour. I prefer this to having callers allocate a copy of the neighbour, because the pass already knows which row it is on.

On the caller side, interpolateRow takes the row pointer and passes it through. CopyAndInterpolatePixels needs a new signature that drops output and takes the row last, and its definition probably needs the same change. The interpolation code is being split so that a single row can be written to any pointer, which this relies on. The row pointer points at pixel 0, not at firstColumn, so the callee has to offset by four bytes per column. A test should run the blend both into current and into the neighbour, filling current's own buffer with noise. It should check that rows are requested in rising order, each once, and that the bytes match the step-by-step result.